The chart code spells the same word two ways. Qt and parts of our own code use "color" (QColor, parseTColorText, K_BackColor), but many identifiers and comments use "colour": PaneSeries::slopeColoured, candleColour, the buyColour/sellColour parameters, DirectFill's fill parameters, PlacedText::colour, and local variables in the pane and candle renderers. This makes names hard to guess and search for. The chart and pane drawing code, and its comments, should use "color" throughout. Behaviour, pixels and defaults must stay exactly as they are.

In the pane series renderer, line series keep a running QRgb local called colour. It starts as s.up. When s.slopeColoured is set, it changes only when the value rises or falls from the previous point. Otherwise it is picked from the sign of v. The bar branch also picks a per-bar colour from the sign and hands it to filler.fill. None of this logic is wrong. Only the spelling clashes with Qt's QColor and with names like parseTColorText and K_BackColor, and this spread of spellings is what I want gone.

I am renaming the locals to color and reading s.slopeColored instead of s.slopeColoured. That field lives in PaneSeries, so its declaration and comment change too, along with everything that sets it. Those setters probably sit in the pane-building code and still need a search. I am not adding an alias or a deprecated accessor. This is internal code, and a single spelling is the whole point. In the same pass I rename DayChartPainter::candleColour and its declaration, the parameters of drawGlyph and DirectFill, PlacedText::colour, and the palette comments. Code that compares PlacedText, or builds it with designated initializers, has to follow the field rename. I need to grep for leftover "colour" tokens. I leave the British "centre" in g.centre and "centred" alone, since that is a separate question.

The result should be a pure rename. Whether s.up or s.down is chosen, the line widths and the sign-tick fills all stay as they are. The real check is that the project compiles everywhere. Any existing rendering or image comparison tests should still pass unchanged, which pins down that no drawn output moved.